When a network description is opened through the run-time backend, the caller gets no way to reset delay state between runs. It also cannot tell whether the network has feedback or whether its output layer is linear. Callers need all three so they can evaluate sequences and interpret outputs the same way they do for other backends.

In open_description the run-time path fills the callback struct n with forward, forward_pdpfa, forward_print and a threshold pointer, then sets g_open. It leaves clear_delays, feedback and linear_outputs unset, so whatever consumes n either sees defaults or has to special-case this backend. I add a small rt_clear_delays wrapper next to rt_forward. It forwards to g_rtnet->clear_delays() directly, unlike the other rt_* helpers, which go through rt() and rt_module(). feedback is set to 0 because the run-time network refuses layers with feedback, so there is nothing to report there. linear_outputs comes from the last layer's unit in g_rtnet->state().model being bpgen::Unit::linear.

The struct definition probably needs these members added in a header. Other backends filling n need the same fields. I also need to check that model.layers is never empty after a successful load, because back() on an empty vector would be undefined. A test should open a description whose output layer is linear, then one that is not, and check the flag each time. It should also check that clear_delays resets state between two identical input sequences.